The two Entry helpers that build an extended routine-table entry, one for functions and one for procedures, have identical bodies. Any change to how an entry is filled in has to be made twice. I want one definition that serves both routine kinds, with no change for callers.

Today Entry is overloaded on IDL_SYSRTN_FUN and IDL_SYSRTN_PRO. Both overloads reinterpret_cast the routine to IDL_SYSRTN_GENERIC, const_cast the name, narrow minArgs and maxArgs to unsigned short, pass flags through, and set the last field to nullptr. The only difference is the parameter type. Since the cast to the generic pointer erases that type anyway, I can collapse the pair into one template over the routine type and keep the signature and body the same. A single overload taking IDL_SYSRTN_GENERIC would force every caller to cast first, so the template is the cleaner choice. I'll note in the header comment that it serves both kinds.

The catch is that the template accepts any type. An unrelated function pointer would now reach the reinterpret_cast and compile, where before it would not have. A static_assert limiting Routine to the two pointer types would restore that check, and I'm weighing whether to add it. A test should build one function entry and one procedure entry and check that each field matches what the old overloads produced, especially the narrowed arg counts and the null final field. Existing registration tables should probably compile unchanged, but I still need to go through the call sites.